The file dialogs the pages open, for firmware images, certificates and the rest, cut entries short. A file's name, size, type or date can be truncated or squeezed out of view, and a certificate's long type description is hard to read. Every dialog also opens at the same size each time, so a user who enlarges one has to do it again on the next. Each column should show whole. A dialog of any kind should open at the size the user last gave any file dialog, start at a sensible default the first time, and never exceed the screen.

Today the firmware page's chooseFile calls the static QFileDialog::getOpenFileName with the start folder from QOVAFileDialogFolders::startFolder(Kind::Firmware) and a "*.dfu" filter, then passes the returned path to remember. That call leaves us no dialog object before it is shown. I cannot size it, reach its list view to fit the columns, or read its size when it closes. The certificate panels probably open their dialogs the same way and have the same limit. So the need comes from how the dialog is created, not from any one setting.

I will build a QFileDialog instance in each place, with file mode, accept mode and name filter, and hand it to one shared preparation step in QOVAFileDialogFolders for its kind. That step sets the start folder as now. It also sets the size, which is the remembered size or else a default, bounded to the available screen. It makes the detail view's columns fit their contents and records the size and chosen file when the dialog is done. The caller then execs it and returns the first selected file, or an empty string if the user cancels. I prefer one shared step over tuning each call site. The size has to be shared across kinds, and the folder memory already lives there, so splitting the behaviour would let pages drift apart. To reach the "treeView" child and size its columns, the dialog probably has to be Qt's own widget dialog, not the platform one. I need to check that this holds on every platform we ship.

The edge cases are about timing and space. The file system model fills in asynchronously, so the columns can only be fitted once entries arrive, and the fit must still hold after they do. The four columns together must fit inside the viewport's width, not just each column on its own, or a horizontal scrollbar hides the date. A size shown in bytes and a certificate's long type description are the widest realistic cells. A remembered size larger than the current screen must be clamped, and the test screen is 800 x 600. Cancelling should not disturb the remembered folder. Whether the size is still kept on cancel is worth deciding on purpose.

Besides the firmware chooser, the certificate file panels must go through the same preparation, and the shared module needs a way to expose the default size so a test can compare against it.

The test drives every row's real dialog. It puts a folder named "Archive 2026" and a 202-byte "Room 4 - …" file for each kind on one shelf and remembers each, so every dialog opens there with at least two entries. For each dialog it waits for exposure and checks the size: the default bounded to the screen the first time, then whatever the previous one was resized to. It waits until no column among the first four is hidden, each is at least the view's own sizeHintForColumn, and their sum fits the viewport width. On failure it reports every column's measures. It then resizes to a growing size, closes, and moves to the next kind, so both the cross-kind memory and the screen bound are covered. The first dialog gets a screenshot for review.